The level-problem helpers used across the shell carry "Russian" in their names: russianReason, shortRussianReason, russianNotes and russianFileReason. The window's messages are being made translatable, so those helpers now speak the window's language, whatever it is. Their names should say what they describe, not which language they return. Callers in the main form should use the neutral names so the build stays consistent.

In Form1 the level problem reaches the user in two places. Command1_Click builds a warning box from the level's reason, and that box text already goes through QCoreApplication::translate. showLevelProblem puts the full reason into the tooltips of PicLOAD and previewStatus. It also builds a status line from the short reason plus the file name, and drops the file name when the line is wider than the label. Both places call russianReason, and showLevelProblem also calls shortRussianReason. The header now declares levelReason and shortLevelReason, with comments saying the text is in the window's language. So the old names no longer exist, and these calls will not compile until they move to the new ones.

This is only a rename at the call sites. The arguments, the reason-empty check, the width fallback and the elision all stay as they are. I am not adding wrappers that keep the old names alongside the new ones, because that would leave two names for one thing. Other callers also need the new names, such as the replay director (which now uses fileReason and levelReason) and probably the editor; any remaining old calls must be found and renamed. A test should check that an unplayable level still sets the same tooltip and status text as before, and that a playable level leaves the tooltip empty.